A serial sub-executor on top of a threaded work queue currently posts a separate dispatch to the parent for every function it runs, which is costly for long runs of small functions. The wanted behaviour is that a sub-executor's next function may run straight away on the thread that just finished the previous one, when the parent allows it. This must not starve the parent. Work posted directly to the parent, and delayed parent work that falls due, must still run promptly while a busy serial queue keeps feeding itself. Both guarantees need a test.

Today SubExecutorImpl::CallAsynchronously takes the mutex for every call, pushes the record, bumps mQueued and mLastSerial, and decides dispatches that are posted to the parent. Each posted dispatch runs one record in OnThreadExecute. A long serial chain therefore pays one parent post per function. I plan to remove that cost in two ways. Queuing without delay will use an atomic counts word instead of the mutex. When the parent says a dispatch may continue on this thread, OnThreadExecute will loop and act as the next dispatch itself. The parent answers through a small interface that ThreadedWorkQueue implements, and it refuses while paused.

The obvious risk of looping in place is that the parent's single thread never returns to its own queue. A function posted to the parent, or a delayed one that becomes due, could then wait behind the whole sub-queue. Reposting every time is what the code does now, so it avoids the risk but keeps the cost. The better option is for the parent's answer to say no whenever it has its own work ready. That keeps the fast path for the common case and still lets parent work in.

The test should pin both halves on a one-thread queue with a concurrency-1 sub-executor. First, 100 functions go to the sub-executor, and the first one posts to the parent. After a Flush, order must hold 101 entries, and the parent's entry must sit at index 1, directly after the first function. Second, a parent function with a 10 ms delay must run while a self-reposting chain on the sub-executor keeps the thread busy. The chain stops once the delayed function has run, or at a 10 s deadline, so a failure cannot hang the test. Then the test terminates and flushes the sub before the parent. The chain uses std::function, so the file needs <functional>. std::find probably needs <algorithm>, which is likely already included.